The date-sort benchmark still measures the old templated whole-file sort-and-renumber call. The registers no longer sort that way. They read the file under the exclusive lock, sort and renumber it in memory, and write it back as one change that replaces the file when records moved. The benchmark should time that real path on a full 65,000-record register, so its numbers still mean something.

Right now the benchmark writes an unsorted full register of 65,000 records of 120 bytes on each iteration. It then times dateSort<TKostenRec> with a lambda that picks Tag_der_Zahlung. The tests have already moved off dateSort and deleteByShifting. They go through changeShownLine or a sortByPaymentDay helper, and the atomic-replace tests now exercise the sort through that helper. So the benchmark times an entry point that no longer matches how the registers work, and I'd expect it to be removed or to have no remaining callers; that needs a look. I don't want to call the tests' sortByPaymentDay from a benchmark because it lives in the testing namespace. Instead I'll call changeRecordFile directly with TKostenRec::kSize and the BoundedWait. Its callback runs dateSortContent over the raw bytes, passing the payment-day offset and the ChangedRecords.

I'll look up the offset once, outside the timed loop, through fieldNamed<TKostenRec>("Tag_der_Zahlung"). The callback returns an empty Status. Any error from changeRecordFile still goes to SkipWithError, as before. I need to add includes for core/record_codec.h (for fieldNamed) and store/record_changes.h. The header comment should say that the timing now covers the locked read, the in-memory sort and renumber, and the atomic replace. Writing the file stays outside the timing, as it was. The data is unsorted, so records move and the replace path is the one that gets measured.